Several names in the game state and event layer describe form widgets and odd abbreviations rather than what they hold. The brightness dialog uses an unclear name, the hidden label that stores the frame interval is called after a default widget caption, the menu event says "click" even though it is a menu choice, and the visible playfield surface is named after a display device. This makes the dialog, menu and keyboard tests hard to read. I want these members and the menu event renamed for their meaning, with every caller and test updated and no change in behaviour.

The dialog tests drive a Game through its fixture and check its state directly. Today they read f->KidoDialog for the brightness slider dialog, f->Label1Caption for the hidden text that mirrors the frame interval, and f->CRTImage for the surface the window shows. They send menu commands through Event::MenuClick. Taken alone, none of these names tells a reader what the thing is. "Kido" is unclear. "Label1Caption" names a widget, not the value it holds. "CRTImage" names a display device rather than the field on screen.

The fix is a straight rename across the Game struct and its users. KidoDialog becomes BrightnessDialog, Label1Caption becomes FrameIntervalLabel, CRTImage becomes ShownField, and MenuClick becomes MenuChoice. The other surfaces and text members in Game get the same treatment. BGMPlayer becomes MusicPlayer, BGImages becomes RacerStageImages, and RepaintCRT becomes RepaintField. FormCreate, FormActivate, FormKeyDown and FormKeyUp become SetUpGame, WindowActivated, KeyPressed and KeyReleased. The code itself suggests a cheaper route: keep the old members and add reference aliases or wrapper functions with the new names. I don't want that. Two names for one field leave readers guessing which one is authoritative, and nothing outside the project depends on these identifiers. A clean rename lets the compiler find every use.

One trap is confusing names with values. The default caption strings stay as they are. FrameIntervalLabel still starts as "Label1", and StageCaption still holds "StageMemo". The tests assert that the brightness dialog's label is "Label1" before any slider move, and that the frame interval label is still "Label1" after a brightness change. Those literals are the observed behaviour and must not be "fixed" along with the identifiers. Likewise, SliderId::Brightness already has a good name and stays. The menu caption constant for the brightness item is a separate case: it moves from KidoMenu to BrightnessMenu, while its displayed text should stay as it is.

Beyond this test file, the rename touches several places. These include the Game header, the menu bar code that submits menu events and picks a dialog state by SliderId, the soak player that fires random menu choices and polls the music device, and the keyboard tests. Events and the dispatcher probably define MenuClick and need the same rename. The implementation files for SetUpGame, WindowActivated and the key handlers, plus every drawing routine that touches the renamed surfaces, still need a look so nothing is missed. The compiler will catch member references, but comments that mention the old names, like the one above the repaint helper, need manual edits.

In this file, the changes are mechanical. The startup test reads BrightnessDialog's position and label. The speed slider test checks FrameIntervalLabel for "120" and checks that the brightness label is untouched. The two brightness tests check the brightness label, and the second also checks the untouched frame interval label. The pause and exit tests dispatch Event::MenuChoice with MenuCommand::Pause or Exit. The title-screen pause test snapshots ShownField pixels before and after the pause choice.

The tests should pin down exactly the same behaviour as before, with every assertion's expected value unchanged. The frame interval label follows the speed slider but not the brightness slider. The brightness label follows its slider. Pausing from the menu during play toggles Paused and prints "PAUSE" once. Pausing on the title leaves the pixels and repaint count alone. Exit sets CloseRequested. If every expectation passes unchanged under the new names, the rename is purely cosmetic, as intended.